An edit currently finds every occurrence of the old string and stores each start offset in one vector before it replaces anything. The memory this needs grows with the number of matches, so a large file with many short matches can run out of memory just holding the positions. Replacing should not keep every match offset at once. The result must stay the same as before.

At present find_occurrences returns an optional vector holding every start offset. replace_occurrences and replace_occurrences_in_place both take that vector together with old_len, and build_edit_diff takes it too. The vector is the part that scales with the number of matches. I plan to turn the search into a callback, for_each_occurrence, which drives a Searcher and hands each leftmost, non-overlapping offset to the caller without keeping any of them. Each caller then holds only what it needs. For the copying replacement that is a count, which sizes the result exactly, and the occurrences are found a second time with a fresh search. The in-place replacement searches on its own as it goes. The diff receives only the first min(count, EDIT_DIFF_MAX_CHANGES) offsets as a span plus the total count. The price is a second pass, and I accept it. Because the automaton table is built on demand, the search can throw bad_alloc, so the in-place function now returns an optional length. A nullopt result means the content may already be partly rewritten.

In this test, in_place now takes the needle and unwraps .value(). The reference side counts matches through for_each_occurrence and passes that count to replace_occurrences. The random comparison still checks every replacement length from 0 up to the needle's length against the copying result. The test for an empty occurrence list no longer fits the new signature, because the function now does its own search, so I drop it. A content with no matches is still covered by the random cases.